Several GUI tests each keep their own copy of the "wait until a modal window becomes active, then act in it" polling logic. The labels test has a private, typed copy, and the shared helpers have an untyped one plus a variant that waits for one particular window. These copies drift apart. There should be one shared way to wait for the next active modal, optionally of a given type or matching a given window, that every test reuses.

In this test file, the anonymous namespace holds a template `whenActive<W>`. It starts a QTimer that fires every 5 ms and checks `QApplication::activeModalWidget()`. When that widget casts to W and is the active window, it stops and schedules deletion of the timer, then runs the step. The shared helper header already has an untyped `whenModalActive` that runs the same loop, minus the type check. Another helper, `whenActive(QWidget*, step)`, repeats the same loop once more, comparing against a specific widget. Three copies of one timer dance is the problem.

I'll make the shared `whenModalActive` take a predicate (`wanted`) next to the step, and skip any modal the predicate rejects. The existing untyped form becomes a wrapper with an always-true predicate. A typed template overload uses `qobject_cast<W*>` as the predicate and then `static_cast`s inside the step. The widget-specific helper turns into a wrapper comparing for equality. This file then drops its local template and calls `whenModalActive<TfrmEtiquetas>` and `whenModalActive<widgets::ReportPreview>`. The nested call must still arm the preview wait from inside the labels step, exactly as before.

I need to check that the template overload resolves cleanly against the non-template overload when the caller passes a lambda with an explicit template argument. The existing labels test exercising both modals, with the same headings, page counts and parameters, is the check that the behaviour did not change.